When saving or deleting card lines in the card maintenance screen fails, the error box shows only a numeric error code. The same happens on the prizes save screen. A bare number tells the operator nothing about what went wrong, for example a database file that cannot be reached. The save-error dialog should show the actual failure the runtime reported, so problems can be understood without looking up codes.

Right now Manutcar catches rt::RuntimeError in Bot_Linha_Click, GravaLinha and Listagem_DblClick. Each catch passes only e.number() to its private showSaveError, which hands that integer on to ui::showSaveError. CriaPremios::Bot_grava_Click does the same directly. Because only the number gets past the catch, any descriptive text the error carries is lost. The helper has nothing to show except the code. That matters more now that failures such as data::PathUnreachable come with a readable Portuguese message.

My fix is to pass the whole exception by const reference all the way through: Manutcar::showSaveError and the ui::showSaveError call both take a const rt::RuntimeError&. The ui side then decides what to show, and it can still use number() if it needs it. I prefer this to adding a separate QString parameter because every caller already has the exception object, and it keeps the signatures short. In the header, a forward declaration of rt::RuntimeError next to the existing ui::Grid one is enough, since only a reference is used. The ui::showSaveError overload itself has to change to match, and every other caller of it probably needs the same update, so I'll search for all of them. A test should raise an error with a message during a save and check that the dialog text includes that message, not only the number.